Reading a file record by record along an index is slow. Every next or previous step starts a new database query from scratch, even when it just continues from the entry the last step returned. Files that are not shared also pay the full lock and cache checks on every single read, although no other program uses them. Index walks should become much cheaper. Shared files must still never keep other stations from writing, except while this user holds the file lock. Results must stay correct when writes, lock changes or group commits and rollbacks happen between steps.

Today, a positioned seek in `IFDriver::Seek` binds the key and ref into a prepared statement with `LIMIT 1`, steps it once and resets it. For a forward or backward move it first looks for the next ref under the same key. If there is none, it runs a second query for the nearest key above or below. So a walk over N entries costs N or more fresh index lookups, and each one also takes and releases SQLite's read lock. On an unshared file that means a lock and a cache check per read, all for nothing.

The natural fix is to keep the walking statement open and step it again when the next request continues from the last key and ref it gave. `TSqlFile` gets the state for this: statement, key number, direction, whether the walk is still in the equal-key phase, the start key and the last key and ref. The seek side, in the driver, then decides whether a request continues the walk or has to start a new one. I could have fetched batches of rows instead. But a batch goes stale after any write, and it still re-queries at every batch edge. An open statement naturally follows the live index. For unshared files I also set `PRAGMA locking_mode=EXCLUSIVE` on open, so the connection keeps its lock and skips the per-statement checks. Shared files keep normal locking.

The hard part is deciding when the cursor must go away. An open, un-reset statement holds a read lock. In shared mode that would block other stations' writes, so the cursor may only live while `LockDepth > 0`, and `Unlock` drops it when the last level is released, before the COMMIT. Any write, whether through `BeginWrite` or group sync, must drop it too. After a write, stepping the old statement can skip or repeat rows. Savepoint ROLLBACK TO, RELEASE and COMMIT in group end, `Lock`, and the synchronous pragma in `SetFlushMode` all get a drop as well, so no transaction or pragma runs with a pending read. The destructor drops the cursor before its ROLLBACK and before the statements are finalized. Dropping means resetting the statement and clearing the struct. The statement stays in the prepared cache, so it is not finalized here.

Mode 0, the exact key-and-ref check, does not walk. It reads the stored key for the ref and keeps the rule that a key of 50 or more characters matches a longer stored key by prefix. The write paths get one helper that reports "not found" when a rewrite or delete changes no row.

Tests should walk an index forward and backward across runs of equal keys and check the same order as before. They should interleave a write, a group rollback and an unlock between steps and confirm the next step is still correct. In shared mode they should check that a second connection can write while no file lock is held, right after a seek.